When the WiFi scope's IP camera stream fails, the operator only sees GStreamer's generic error text. That text does not say whether nothing answers at the address, the password is wrong, the URL is wrong, or the stream stalled. Stop reasons should name the address and describe what happened there. The widget should also be able to show a stream of unknown size at its true aspect ratio, with black bars, and report that size so the window can fit it.

Today, when the pipeline ends, the reason string goes straight to SourceStopped. The stall check reports "no picture from URL for N ms" whether or not a frame ever arrived. To fix this I need the GError domain and code carried along with the Ended signal. A private IPCameraStopReason in the header can map them. A domain of 0 means a clean end, split on FrameSeen_. In GST_RESOURCE_ERROR, NOT_FOUND becomes 404, NOT_AUTHORIZED becomes a bad user name or password, and OPEN_READ before any frame means nothing answers. GST_STREAM_ERROR means the source is not MJPEG. I prefer this to parsing souphttpsrc's message text, which is fragile. The stall check likewise splits into "accepted the connection but sent no picture" and "stalled". souphttpsrc's own timeout has to sit well above our stall timer. Otherwise it sometimes fires first and reports a silent server as unreachable.

For the WiFi scope, FrameSize returns Display_'s size, so the owner can size the widget to the picture. A KeepAspectRatio_ flag, false by default, letterboxes the frame instead. The frame painting in OnFrame probably needs a look so it honours the flag. A parameterised test should cover each way a stream can stop, checking that the reason contains the URL and the expected phrase. A second test puts 16:9 into 320×240 and checks for black bars above and below the white picture.